When no --codes file is given, the CLI looks for the program's "ademco.txt" next to the executable. It does this by reading /proc/self/exe, which exists only on Linux. So on Windows the journal never shows event descriptions from the program's folder. The default lookup should work on every platform the CLI builds for.

LoadCodes uses options.codes when it is set. Otherwise it calls fs::read_symlink on "/proc/self/exe" and, if that has no error_code, passes the parent path to journal::LoadProgramEventCodeList. There is no /proc on Windows, so the call always fails there and codes stays empty without any message. The way to find the executable depends on the platform, so it belongs with the other per-platform helpers in cli/terminal, next to CommandLinePort and PrepareConsole. I could add an #ifdef inside LoadCodes, but that would put Windows calls into command logic. Instead I give terminal.h a ProgramFolder() that returns a UTF-8 folder, or "" when the system cannot tell.

The POSIX version keeps the read_symlink logic. The Windows version calls GetModuleFileNameW and doubles the buffer whenever the path is cut short. It then cuts at the last slash or backslash and converts with Utf8Of. LoadCodes then only checks for an empty string, and <system_error> can go. An empty result still means no descriptions and still returns true. A test should check that ademco.txt beside the binary is picked up and that a missing folder gives an empty list.